Several button sets that show one choice out of a few each repaint themselves with their own hand-written loops. These are the lottery selector in the main window's top bar and the space/comma separator in the toolbox result panel. They should all show their chosen button the same way, so the highlight logic lives in one place and stays consistent. Every button must remain a Tab stop.

Today there is a small helper, VbChoicePair. It holds a list of VbChoiceButtons, and show(chosen) marks button i as chosen and every other as not. It is deliberately not a QButtonGroup, because Qt drops unchecked grouped buttons from the Tab order. Only LotteryPage's separator pairs use it. fmain::showLottery loops over cding_ calling showChosen itself, and buildTopBar repeats that loop. ResultPanel::showSeparator sets space_ and comma_ by hand. The helper already handles any count, since it iterates buttons_, so only the name "Pair" is wrong.

I'll rename it VbChoiceGroup and update the class comment to mention both uses. Then fmain gets a selector_ member filled in buildTopBar, whose initial display goes through showLottery. ResultPanel gets a separator_ built before its first showSeparator call, and comma_mode_ maps to index 1 and space to 0. addSeparatorPair in LotteryPage needs the new name too. A test should check that after show(i) exactly button i is green, and that Tab still reaches every button.